The program's start is meant to make its services in one fixed order so that each ends after the ones that use it. That order is not enforced. If anything looks a service up before the composition reaches it, the lookup makes it early, the composition quietly accepts that copy, and it later ends out of order. During shutdown, a service that asks for another one that has already ended, or was never made, is handled without complaint. I want both cases to stop the program with a clear message naming the services involved. Tests also need a way to check how each service came into the host.

Today `ServiceHost` keeps its services in the order they are made and, beside `put`, gives two ways to make one. `service<T>()` returns the existing service or creates it through `create`. `make<T>(...)` builds one now and treats one made before as an error. The composition's `makeServices` calls `service<T>()` for each entry. That call cannot tell "made here, in order" from "already made by some earlier lookup", so a stray `ServiceHost::get<KvmEvent>()` during start silently moves KvmEvent ahead of its place. Nothing records how an entry arrived, and nothing stops creation once the host is tearing down. A destructor that asks for a service can therefore bring a fresh one to life during the end, or reach one that has already ended.

I can't simply switch the composition to `make<T>()`. A program that embeds this one puts its own services first, and `make` would call that an error. So I'm adding `makeInOrder<T>()`. If `placedBefore` finds the type was put by hand, it returns that service untouched. If a lookup made it, that is fatal, with the message "… was made by a lookup before its place in the order". Otherwise it creates the service. To support this, each `Entry` carries an `Origin` (lookup, put, or ordered), and `create` takes that origin, so one creation path serves both the lookup and ordered routes.

For the end, the host gets an `ending_` flag and `endingNow_`, the service whose destructor is running. `refuseWhileEnding` is called under the lock and takes the `unique_lock`, probably so it can release it before stopping the program. It handles a request made while ending, whether for a service already gone or one never made. The message names both the asked-for type and the one whose end asked, for example "Late was asked for by the end of …AsksAtItsEnd<Late>". That is why `nameOf` exists: the type's name as written in the code, which probably means demangling the `type_index`. The destructor has to set these fields as it walks the entries, and the lookup path has to treat an ended entry as absent. I still need to check exactly how the entries are released. I'm also updating the header comment to describe the new rule, and its example now shows `makeInOrder`.

Beyond this file, `makeServices` needs every entry turned into an ordered make. The options and hooks that tests install should be made first, through their own `makeIn` helpers, so that nothing ends up made by a lookup during start. Anything a destructor asks for at its end must appear earlier in the list than that service.

Tests should pin down the following. `made()` reports type and origin in order, and a service put before stays the same object. A lookup followed by `makeInOrder` dies with the lookup message. A destructor asking for a later-made or never-made service dies naming both types. At program level, running `composeProgram` in a fresh host should produce exactly one put entry (the scratch paths) followed only by ordered entries. A lookup slipped into the adjust step should stop the start, naming KvmEvent.